When an area quantity has to be converted by a unit factor, the code today formats the scaled value as "%f" text and then parses that text back to get the number. We want the scaled number to be available directly, while staying exactly equal to what the rescaled record carries as text. The text itself must match printf's "%f" digit for digit, halfway cases included, so that totals and stored records agree.

Right now `PhysicalTables::AddFinish` gets the area for a factor other than 1 by calling `ParseQuantity(ScaleQuantityText(quantity.str(), factor))`. That round trip is the contract: the number has to be whatever the "%f" text reads as, because a rescaled record carries that text. I want to give callers `ScaleQuantity(quantity, factor)` and switch `AddFinish` to it. I keep the text as the source of truth and don't just multiply, because a plain product can differ from the rounded six-decimal text. Anything else that parses the scaled text back probably needs a look as well.

The test has to tie both halves to an independent reference. The text should equal `swprintf` with "%f" of `wcstod(quantity) * factor`. The number should equal `wcstod` of that text. I'll use 0.0078125 (1/128, seven decimals ending in 5) and -0.0234375 for halfway rounding. I'll add 1.0000005 and 2.5e-7 near the sixth decimal, -0 for the sign, and 4.35, which has no exact binary value. 123456789.123456789 and 1e22 cover large magnitudes. Each runs with factors 1, 10, 100 and 1000. A 512-wide buffer is plenty for 1e25 in "%f", and `std::size` needs `<iterator>`.